The seeded random walk over the main window exercises sliders only with the mouse: drags, page-step clicks, arrow clicks and step buttons. A class also moves sliders from the keyboard, using arrow steps, page keys, Home and End. That path is never tested today. The walk should cover keyboard use of sliders, and the whole-window test should insist that it actually happens.

In RandomWalk::MoveSlider I pick a random ScrollBar from the catalogued sliders. I then choose one of three mouse actions from a uniform distribution over 0 to 2. Each action records a Note so that EventCounts can show it ran. Keyboard handling on a slider goes through a different code path, so a value change or readout bug there would slip past the walk. I'll widen the distribution to 0–3 and add a fourth case. It sends one key through QTest::keyClick to the slider. The key comes from a small static table of Left, Right, PageUp, PageDown, Home and End, each paired with a label. I use std::size for the bound, which needs <iterator>. The note is "slider-key" with the slider name and the key label, so a failing seed stays readable. Home and End are worth including because they jump to the range ends, where clamping errors would show up.

Adding a case shifts the random sequence, so existing seeds will take different paths. That is acceptable for a walk like this. The whole-window test checks that every event kind has a nonzero count once 1000 or more events have run. "slider-key" has to join that list, or a key path that never fires would pass unnoticed. The header comment listing the slider actions also needs "keys" added.